An atomic file write can still be cut off halfway by a terminating signal in a multithreaded program, leaving a stray temporary file. The library takes over the default-action ending signals only while a write runs and restores the defaults afterward. If another thread picks up a signal under the default action, the process may die only a little later, after a new write in a different thread has begun. I want no default-action ending signal to ever cut a write short. A signal that arrives with no write running should still end the process at once, by that same signal.

Today the writer swaps a noting handler in for every ending signal whose action is still SIG_DFL, and only while a write is running. When the last writer finishes, give_back_defaults restores SIG_DFL and the first noted signal is sent again. note_signal also kills the process itself if it sees no writer left. Signals the program handles or ignores itself are left alone. The gap is in the kernel. It settles a signal's action when a thread picks the signal up, and it may end the process a while later. If the default is in place at that moment, another thread can begin a write in the interval and be killed in the middle of it. No ordering on our side closes that window, because we cannot see it.

So I stop giving the default back. take_ending_signals installs the handler at program load and keeps it. note_signal now ends the process at once when no write is running: it resets that signal to SIG_DFL and re-raises it. During a write, it waits for the last writer. A kDying bit in s_state keeps any new write from starting once the process is ending, and note_signal saves and restores errno. If the program resets a signal to SIG_DFL later, the next write should take it again. Since the action is no longer literally SIG_DFL, callers that asked "is this the default?" need a predicate that also accepts our handler. I expose one in the header as ends_by_default. catch_end_signals, which compared against SIG_DFL, has to use it as well, or it would now skip every held signal.

The tests need to pin this down from the first moment, so the new test goes first in the file, before this process has written anything. For SIGTERM, SIGHUP and SIGPIPE, the current action must not be SIG_DFL yet must count as default-ending. It must stay that way after a write. A forked child sitting in pause must die of SIGTERM itself, checked with WTERMSIG rather than a plain exit, within the 5 s the loop allows. After the test resets SIGHUP with signal(SIGHUP, SIG_DFL), one write must reinstall our handler. Restoring the saved handler with signal then returns that same handler. The predicate must also accept a plain SIG_DFL and reject SIG_IGN.

The threaded termination test still starts its children with SIG_DFL for each signal, which is how programs look on the board. Its comment now has to say that the first write takes that default over for good. It should also say why a default still in place would be dangerous: a signal a thread took under it could end the process during a later write.